A shape whose geometry is tied to faces elsewhere through a face-shape coupling currently has no way to be stored in or read from a scene file. Shapes that carry such a coupling block should read it back and keep it, and they should write it out again. Otherwise the coupling is lost when the scene is saved and then reopened.

Today ShapeNode::readFromString handles USE and the ordinary geometry keywords. Any other keyword inside Shape is not treated as geometry, so a kw::commentKmxFaceShapeCoupler block gets nothing special. Likewise writeText always emits "geometry", followed by the geometry's own text when it has any. I want the shape reader to recognise that keyword and build a FaceShapeCoupler. The coupler reads its own comment lines and reading then continues with the shape's remaining text. The result is installed through setGeometry. If a geometry is already present, I reset pos to hit.begin and break, the same way the geometry-keyword branch does.

The coupler refers to shapes and nodes by id, and those may appear later in the file. So resolution cannot happen while reading. Scene::readOwnedText has to call resolveFaceShapeCouplers on the root once everything is read. When writing, a coupler should emit only its comment lines and close the Shape, with no "geometry" field. Without that, an empty "geometry" would be left behind, which would probably not read back cleanly. A test should do a write/read round trip of a coupled shape and check that the text is the same and the coupling is restored.